qhour only recognises "/?" for its usage screen. Anyone typing "--help" or "--version" gets their word read as a minute count, so the program starts waiting and may touch QHOUR.TIM. Those two spellings should show the usage screen or a version line, exit 0, and never wait.

Today wait_run checks only whether argv[1] is exactly "/?". Any other first argument falls through to the wait logic. The tests describe the result for unknown text: it counts as 0 minutes, which means quarter-hour mode, so "qhour --help" can sit in a wait for up to fifteen minutes. I'll treat "--help" the same as "/?", sending both to show_usage and returning kUsageStatus. "--version" prints one line built from VELMAR_VERSION in shared/version.h through svc.show and also returns kUsageStatus. I'll expose that line as kQhourVersionLine so the header can declare it and tests can check it, and faxpost probably gets the same kind of line.

Like "/?", these count only as the first argument, and the match is exact. "--help" in a later position, "-help", "--HELP" and "--versions" keep their current meaning as a minute count. The header comment on wait_run needs to list the new cases. Tests should check the output bytes and status 0, and that a fresh QHOUR.TIM is neither waited on nor rewritten, including when extra arguments follow. They should also check that the near-miss spellings still wait as before.